Two places carry their own identical copy of the rule for which commit a change's first counting "sealed" ledger record names: the end/amend handling and the report reader. If one copy changes and the other does not, the status report's "first sealed" commit and the pin recorded after an amend could disagree. I want one shared definition owned by the seal service, so both always give the same answer.

In this file, a local helper `first_sealed_at` makes one `ledger_engine::read_pass` over the records. It skips entries that do not count or are not of kind "sealed". At the first one that is, it takes `data.evidence.commit` if that is a string and stops. `settle_intent` uses it to pin a sealed change only when that first sealed commit differs from the current `sealed_commit`, which means an amend has already replaced it. `follow_amend` uses it to pass the original sealing commit on to `record_replaced`. The report reader has the same body under the name `first_sealed_commit`.

Both copies deal with seal and amend bookkeeping, which already lives in `change_seal` next to `sealed_commit`, `sealed_in_place_of` and `record_replaced`. So I'll declare `first_sealed_commit` in the change_seal header, with a comment saying it is the commit the seal itself wrote before an amend replaced it, or nullopt when no sealed record counts. I'll define it in the service, delete both local copies, and point the three call sites at it. Keeping one copy here and exporting it would make the report code depend on this file's internals, which is a worse direction.

The behaviour must stay exactly the same. Only the first counting "sealed" record decides the result. If its commit is missing or not a string, the result is nullopt; the pass does not go on to a later record. Comparing nullopt with a string in `settle_intent` still counts as "differs". A test should cover an amended ledger, where the first commit differs from `sealed_commit`, and a ledger with a non-counting sealed record ahead of a counting one.